Atomic writes misbehave at the edges. A target just short of the longest allowed path gets a temporary name that is itself too long, so the write fails. A file or path past the limits may only be refused late, not before any work starts. In a sticky folder such as /tmp, another user's file is probably written in full and then fails at the final rename. And a run started under nohup, or as a script's background job, still ends on the signal it was meant to ignore. Such failures should come up front, with the error the rename would give, and ignored signals should stay ignored.

Today temporaryNameFor only keeps the temporary file's name within the folder's name limit: it cuts the name so that name plus ".tmp" and the tag fit nameMax. It takes no account of the folder's length. A target of PATH_MAX - 1 bytes with a modest file name therefore gets a temporary path over PATH_MAX, and the write fails on a file the user could have written directly. The signal setup in removeTemporaryFilesOnTermination calls sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides SIG_IGN inherited from nohup or from a shell that backgrounds a job, so a logout or a Ctrl-C aimed at the script kills the run.

For the path limit I want the room for the temporary name to be the smaller of nameMax and what is left of PATH_MAX - 1 after the folder. A long name is then shortened enough to fit both limits. I also want an up-front check that the AtomicFile constructor can use, so nothing is written before a doomed rename. It refuses with 75 when the target reaches PATH_MAX, when its last component exceeds the folder's name limit, or when the folder part plus the longest temporary ending (".tmpold" and six digits) would reach PATH_MAX. That last rule matters because shortening the kept name cannot help when the folder alone leaves no room.

The sticky folder case belongs in the same check. In a folder with S_ISVTX, renaming over a file is only allowed for the file's owner, the folder's owner, or a process with CAP_FOWNER. I would rather read the effective capability through capget than test geteuid() == 0, because root without CAP_FOWNER, or a non-root process holding it, would otherwise be judged wrongly. I keep geteuid() as the fallback if capget fails. Files that are not regular, or that have more than one link, are rewritten in place and never renamed over, so they must not be refused. The refusal code for this case is 70.

In the signal setup, I query each signal's current disposition first and skip installing the handler when it is SIG_IGN. One side effect: the Termination tests fork and exec the program, and if the test runner itself was started ignoring a signal, the child would now inherit that. Those children should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before execl, as a terminal would. The CLI test that runs as another user gets its setup split into asAnotherUser and runAs helpers so that other tests can reuse it.

The tests should pin several things down. A path of exactly PATH_MAX - 1 bytes, padded with "/." steps and extra slashes so no new folders are needed, is written twice, and only the final file remains afterwards. Three targets must be refused with 75 by both the constructor and the check, leaving the folder untouched: a 256-character name, a PATH_MAX path, and a PATH_MAX - 5 path ending in "n.bmp". The short-name case is the one where the folder leaves no room for any temporary name.

For the sticky folder, running as root, I chmod the test folder to 01777 and chown files to other uids. A forked child drops to uid 65534. From there, "theirs" must be refused with 70 and left as "old", while "mine" and the hard-linked "linked" must be written. Back in the parent, root itself may replace the other user's file. For signals, each of the three is raised in a child, once at default and once ignored. The exit status must be 128 plus the signal number, or 0 when the signal was ignored.